The paper-end and near-end sensor rule for the roll appears twice in the field faults code, and the copy run after each print does not skip a roll of 0 as the one run at `look` does. That could report a zero-sized roll as ended. Both places should follow one rule, where a roll of 0 never ends.

Today `look` sets the sensors only when `roll_ > 0`. `paperEnd` turns on once `used_ >= roll_`. `paperLow` turns on when the lines left are at most `max(1, roll_ / 10)`. `printed` repeats the same two lines with no guard. If `printed` is reached with `roll_` at 0, `used_ >= 0` holds, so paper end would latch after the first print. I haven't checked whether an earlier return prevents that, but the two copies can drift apart anyway. I'll move the rule into a single inline helper, `rollSensors`, next to `Mechanics` in the memory header. Both call sites will use it. The helper keeps the `roll <= 0` early return, and both flags stay sticky by OR-ing with their current values.

While I'm in the memory code, I'll add an `iniMechanics(name)` wrapper so `FaultsBox` no longer loads the ini itself. Tests should cover four cases. A roll of 0 with prints leaves both flags untouched. A roll of 10 signals low with one line left. A roll of 100 signals low at 10 left. End is signalled exactly at `used == roll`.